When the user picks "&Reset" and the library refuses the reset, a running path test keeps going and the movement editor stays where it was. Any reset attempt should end the path test and return the editor to "Vector". Only a reset that succeeds should enable the override slider.

Today the RunsExtension hooks onResetSucceeded, and that hook both abandons the path test through commands_->pathTest().Abandon() and calls bars().AfterReset(). ProbexFrame only calls onResetSucceeded when mctl_Reset returns kLibrarySuccess. So a refused reset leaves the path test running. Checking the result inside the existing hook cannot work, because the frame never calls that hook on failure. I'll give ProbexExtensions a new hook that the frame calls before mctl_Reset, whatever the library then answers. The path-test abandon moves into that hook. The slider work stays in onResetSucceeded. Both hooks keep the null check on commands_, and the frame checks that the hook is set before calling it.

The header that declares RunsExtension also needs QDockWidget included in full instead of forward-declared. The test should build a frame in a process where the library was never initialised, so the reset is refused. Invoking kReset should then call the before hook once and the success hook not at all. It should also show exactly one message box and record no failures.